The reply envelope parses a command's success text into a value and then writes it out again, doing the work twice for every reply. The command-line runner builds its own envelope and throws on a reply that is not JSON. Valid replies should settle the page's promise with the same value as before, and invalid ones should get the standard JSON error.

Right now `reply_envelope` calls `nlohmann::json::parse` without exceptions, checks `is_discarded`, and puts the value under "ok", so the whole object is serialized again. The runner in `main` skips this function: it calls the throwing `parse` itself and dumps with the replace error handler. That means it fails on non-JSON where the envelope would report an error. I plan to check the text with `nlohmann::json::accept` and then wrap the original bytes as {"ok": followed by the text and a closing brace. Because `accept` has already checked the text, the result is still valid JSON. Then `main` can just print `reply_envelope(slot.take())`.

Since the text is no longer rewritten, the tests have to show that its meaning survives. Escapes, raw non-ASCII and \u escapes must decode to the same string. Leading whitespace, internal whitespace and a trailing newline must give the same value. I also want rejection pinned down for three inputs: two JSON values in a row, a string holding a byte that is not valid UTF-8, and empty text. Each should give "JSON error: the reply is not JSON". If `accept` let any of them through, the envelope would probably be malformed.